In the patterns that end a period on a reference (anything but the cycling patterns), pressing a sample key or a device digit key once the closing reference is due does not hold. The next switching pass puts the reference straight back on, so the user's choice lasts an instant and the valves flip back. A device the user picks by key at that point should stay on until the period ends, or until added time moves the reference later. The schedule should not silently undo a deliberate manual switch.

SwitchingOnPass returns early only while `now < RefOnTime`. Once the closing reference time has passed, every pass goes on to the reference branch. That branch either sets RefOffTime (pattern 10 with SkipRefsBetweenChannels and devices on both sides) or, when RefIsON is 0, brings the reference on. SwitchingOnKeySample and SwitchingOnDirectSwitch just switch the device and mark 'S'. Nothing records that the user chose it, so the next pass sees the reference off and past due, and switches it back over the key. That is the cause.

I'll keep a boolean, ClosingReferenceLeftByKey. The sample-key and direct-switch paths set it, through a small helper, when the reference is already due. SwitchingOnPass then returns before the reference branch while it is set. The helper skips CyclingPattern modes, because those move RefOnTime on at every switch and have no closing reference to leave. The sample key sets it only when SwitchingMode is not 0, since with no pattern it sends nothing. A direct switch sets it only when DIRECTSWITCH succeeds. The reference key path does not set it.

I considered pushing RefOnTime to kNeverTick instead. A flag is probably cleaner: it keeps the scheduled time intact, and it is clear what undoes it. The flag must be cleared wherever the schedule is rebuilt: in SetTimes, in SwitchingOnAddTime after it moves RefOnTime on (so the reference comes back at the new time), and in ResetControlState. Its declaration and definition go alongside RefOnTime.

Tests should cover a start/end pattern past RefOnTime. A sample key, then a pass, leaves the device on with no reference switch. The same holds for a digit key. Adding time clears the flag, and the reference returns at the new RefOnTime. A key pressed before RefOnTime does not block the later reference. A cycling pattern and mode 0 are unaffected.